Our own message box lays its text out as one line per explicit line break and sizes the box to the widest line. A long sentence with no line breaks therefore yields a box as wide as the whole sentence, which can run off the screen. A message with many lines can likewise be taller than the screen. Long messages should wrap at word boundaries to a sensible width, as standard system message boxes do. The box should grow downward instead, and never get larger than the work area, so every message stays readable and the buttons stay reachable.

Right now the layout code counts the newlines in `text_` to get a line count and passes the raw text to `TextWidth` for the width. The static control then receives `text_` exactly as it is. Nothing limits the width, so a single long paragraph becomes one long line and the dialog is as wide as that line. The height is the line count times 13 pixels with no upper limit. Both problems come from the same place: the size is taken straight from the unmodified text.

I could let the Static control do the wrapping, since SS_LEFT already wraps within its width. But then I would have to predict how many lines it produces in order to size the height, and my own count could disagree with the control's. I would rather wrap the text myself into explicit lines with a small helper. That gives me an exact line count for the height and an exact string for `TextWidth`. I then pass the joined result to the control, so it has nothing left to wrap. The cost is an estimate: I assume an average character is 6 pixels wide and a line is 13 pixels tall in the 8-point dialog font. The character limit is only an approximation of pixel width, but `TextWidth` still measures the real width of the wrapped result, so the box fits whatever the lines end up being.

The wrapping helper keeps explicit `\n` breaks and drops a `\r` just before one. Within each paragraph it breaks at the last space at or before `maxChars`, trims the spaces on both sides of the break, and cuts a word that is longer than the limit at exactly `maxChars`. A space at position 0 doesn't count as a break point, because breaking there would produce an empty line and make no progress. An empty paragraph still produces an empty line, so blank lines in the message survive. `maxChars` is clamped to at least 1 so the loop always advances.

For the width limit I take the smaller of 60 characters and three quarters of the work area. From the work area I subtract the text's x offset and a margin, then divide by the character width, with a minimum of 1. If `SystemParametersInfo` fails, the work area falls back to 1024 by 768. For the height I subtract the dialog's fixed overhead from the work-area height: two margins, the 17-pixel gap above the buttons, the 23-pixel button row, and roughly 40 pixels for the title bar. I round that down to whole lines and cap the text height there, with one line as the minimum. Text past the cap is simply cut off. That is acceptable because the buttons stay on screen. The existing icon centring and `contentBottom` calculations already work from `textHeight`, so they pick up the new value with no further changes.

I need `<string>`, `<string_view>` and `<vector>` includes. The count of `\n` is no longer used. Whatever builds the caption or sets the dialog position probably needs no change, but I should check that centring still holds now that a box can be nearly as tall as the work area.

Tests should exercise `WrapMessage` directly. Cases to cover are short text passing through unchanged, a break at the last fitting space with trailing spaces removed, a long unbroken word split at the limit, CRLF handled the same as LF, blank lines and an empty string each giving one empty line, and runs of spaces at a break leaving no leading blanks on the next line.